The test helper struct for writing TIFF pictures is called TiffSpec, and its instances are usually named spec. The name says little and clashes with a local spec() helper in the pixel reader tests. Rename it TiffLayout across the test helpers and every test that uses it, with no change in behaviour.

In this file, writePicture builds a 40 × 20 CMYK picture. It fills in a tavtest::TiffSpec named spec, with samples 4, photometric 5 and a sample lambda for cyan on the left half and magenta/yellow on the right, then passes it to tavtest::writeTiff. The type is being renamed to TiffLayout in the shared header, and the writeTiff and writeJpeg declarations change with it, so this code must follow or it will not compile. I also rename the local from spec to layout so the name matches the type. The picture content stays exactly the same.

The rename spreads across several test files: Opi, cached images, previews, picture cache, placed files, link forms, and the pixel reader tests, where the spec() builder becomes layout(). Any use I miss breaks the build, so I search the whole project for TiffSpec rather than trusting a list. No new test is needed. The existing tests passing unchanged is what shows the rename changed nothing.